The journal export's index XML builder carries its own private XML-escaping helper. Test files likewise each carry their own copy of a helper that captures an error message. These duplicates can drift apart. Both should use one shared implementation each. The export output must stay the same: supplier name, machine name and column descriptions still have to be escaped correctly.

Right now this file defines a local Xml function in its anonymous scope. It replaces &, <, > and the double quote with their entity forms and copies every other character through unchanged. IndexXml calls it on the logon user name, on the machine name from CurrentPlatform(), and on each column description. The same kind of escaping is probably needed elsewhere in the project. A shared XmlEscaped helper is meant to become the one implementation, so I drop the private copy and call that instead. This is the same consolidation being done in the tests, where each test file's own Message wrapper gives way to testing::Message.

The main thing to confirm is that XmlEscaped covers the same characters as the local copy, at least &, <, > and ". If it also escapes the apostrophe, the output would differ slightly but should still be valid inside element text. I also need to check that it takes a string_view or something similar, so that it still accepts both the std::string returned by the platform calls and the const char* description field, and that this file includes its header. The long description concatenation gets wrapped onto a new line only for line length. A test should feed a user or machine name containing & and < into the index and check that the entities appear in the output.